When the session is stopped, it completes only once every running transfer has finished on its own. A server that sends a file a few bytes at a time can keep the session open for minutes after Stop, and in the command-line tool Ctrl-C cannot end the session cleanly. A stop should give running transfers a short grace period and then cancel the ones still going, dropping their files as cut off, so the session still completes and its record is written. The command line also needs a way to cut the grace short.

Today StopSession stops new work and ends retry waits. The session completes only when the last running worker finishes, in FinishSession. Nothing bounds that wait. A transfer that keeps receiving a trickle of bytes is not caught by the stall timeout, so a dripping server holds the session open as long as it likes. On the command line a second Ctrl-C just calls _exit, so the session is never completed or saved.

I'll put a single-shot QTimer, stopGrace_, on RunControl, with a public StopGraceMs that defaults to 10000 so tests can shorten it. StopSession starts the timer when threads are still running. Its timeout cancels every direct-child TransferWorker through a new CancelAfterStop, which drops the file as cut off and gives the reason, "cancelled N seconds after the session was stopped". FinishSession stops the timer so it cannot fire into a later session. EndTransfersNow stops the session if that has not happened yet, then cancels at once. Cancelling a worker can finish the session, and FinishSession runs boxes with their own event loops. So I collect the workers into QPointers first and skip any that have been deleted, rather than walking findChildren directly.

In the CLI, the first Ctrl-C calls StopSession, the second calls EndTransfersNow and marks the prompts interrupted so the completion box converts nothing, and only the third exits on the spot. The test uses a scripted server that drips a GIF, with StopGraceMs at 300. It should check that both the grace path and the at-once path end with the row "Ignored", the exact failure text, a Completed outcome, one save, no live workers, and neither the file nor any partial file left behind.